The local music library starts its initialisation on a dedicated thread subclass, and it shuts that thread down by hand: it sets a stopping flag, then waits. Other background work in the app has the same problem, with hand-rolled flags and joins. I want the library's initialisation thread owned and stopped the shared way, so that destroying the library reliably ends any pending iTunes wait and joins the thread.

Right now LocalMusicLibrary builds a LocalLibraryInitialiseThread in its constructor. Its destructor sets mStopping and calls mInitialiseThread->wait() before resetting mEventHandler. shouldRetry checks mStopping, and that check is what lets the retry loop give up while it waits for iTunes. The same pattern of flag plus wait also appears in MusicSync, MtpMacDeviceRefresher and PodcastRamCache, and those are moving to makeThread, which returns an owned thread whose reset requests a stop and joins. So I'll create mInitialiseThread with makeThread, giving it the name "LocalLibraryInitialiseThread" and a lambda that calls initialise(). That lets the one-off subclass and its include go away. The destructor then just resets the thread.

Stopping happens through the owner, so shouldRetry also has to check stopRequested(). I'm keeping mStopping as well, because stopRetrying or other code probably still sets it. That needs a look. It also matters for PodcastRamCache, which now relies on the library's calls giving up once its own thread is told to stop. That only works if stopRequested() reports the stop of whichever thread is running the call, so I need to confirm that. The destruction order still needs care: the thread must be joined before mEventHandler goes. A test should destroy the library while initialisation is retrying against an unavailable backend, and confirm that the destructor returns promptly and that no retry runs afterwards.